Two places that look up the screen at a form's stored centre each wrap the centre point in a one-pixel rectangle, built corner to corner so a size added near INT_MAX cannot overflow, just to pass it to AvailableScreenArea. The duplicated workaround and its comment are awkward. We want a direct way to ask for the screen under a point.

Today DialogPageWindowBounds takes FormCentre(stored) and builds QRect(centre, centre) only so that AvailableScreenArea can call bounds.center() and land back on the same point. The corner-to-corner construction exists because building the rectangle from a position and a size could overflow when the centre sits near INT_MAX. TvlDialogPageForm::ApplyPlacement repeats the same trick with its own copy of the comment. The rectangle is pure ceremony, and it is the kind of ceremony someone later "simplifies" into the overflowing form.

I am adding AvailableScreenAreaAt(const QPoint &), next to ClampToScreen and the existing function. It does the screenAt lookup, falls back to the primary screen, and returns an empty QRect if there is no screen. AvailableScreenArea now just forwards its bounds.center() to it, so its callers keep working. Both call sites then pass FormCentre directly, and the overflow comments go away with the rectangles. Behaviour should not change. A test should pin down that a centre far off any screen, or near INT_MAX, still gives the primary screen's available geometry.